When the window's run stops, it can only show two red lines, "SINGULAR" or "OVERFLOW", and it chooses between them from a raw fit status. Other refusals from the library have no window form here. The run should be able to show any library Error in the window's style, so that every stop gets a proper red line.

Today StopMessage takes a FitStatus and returns a const char*. It returns the overflow text when the status is Overflow and the singular text otherwise. Its header pulls in bspline/fitting.h only to get that enum. Since the library already turns a stopped fit into an Error through FitStopError, the run should take the Error and switch on error.kind(). Singular and Overflow keep their exact red lines. Every other kind should fall through to WindowText, which already formats messages the way the window shows them: a file's name after two blanks, other messages after three. The return type becomes std::string, because WindowText builds its text.

To do this, the header includes the public tarvelo header instead of the fitting header, and the .cpp includes screens/screens.h for WindowText. That header's declaration of WindowText has to move out, since screens.h no longer declares it after its switch to window.h. I still need to check where it ends up and that the new include chain reaches it. Callers that pass a FitStatus must now build the Error first. Tests should pin down that the two fixed strings are returned byte for byte for Singular and Overflow, and that a Usage or TooFewPoints error returns exactly what WindowText gives.